When a plug-in answers a vibration request with more data than fits, the touch device should report RZERR_MESSAGE_TOO_LARGE. Today the core may not be told the real size of the buffer the reply goes into. Both vibrate and update(true) need this fixed and covered by a test.

Right now RzidmConnection::control takes an explicit capacity, and every caller I checked passes kBufferSize with m_buffer. So the capacity handed to RZ_DeviceControl depends on each caller matching it to its buffer by hand. A plug-in that fills whatever capacity it is given will write up to that number. If the vibration path sends its reply into a buffer of a different size, which is probably the case for VexaTouch::vibrate and the vibration part of update, the core cannot reject the reply with RZERR_MESSAGE_TOO_LARGE.

I want the common case to be impossible to get wrong. I will rename the capacity-taking form to controlInto for callers with their own buffer, and add a control overload that always uses m_buffer with kBufferSize. readCalibration, isLeftHand, readGloveValues and readTrackerRecords then drop their explicit kBufferSize. The vibration callers must pass their buffer's true size. The existing length clamp in the capacity-taking form stays. The test uses an "oversize" peer plug-in and expects RZERR_MESSAGE_TOO_LARGE from vibrate(3, 0.5) and from update(true). It then disconnects cleanly.